Today the CSO support offers only one-shot entry points: a header reader and a whole-file compressor. Nothing lets a CSO image take part in a general image conversion, so CSO cannot act as the source or target of the shared, multi-threaded conversion path. Other packed formats may already convert to one another, or are meant to. CSO should behave like any other image format: readable as a source of plain blocks, writable as a target, with correct progress reporting and block statistics.

Right now this header exposes `readCsoHeader`, which validates the header and index bounds, plus `compressToCso`, which does the whole job in one pass. That gives the generic `convertImage` nothing to drive. `convertImage` takes an `ImageReader` and an `ImageWriter`. It sizes each batch to the larger of 256 KiB and the two block sizes, then calls `fetch`, `decode`, `encode` and `append` across the pipeline threads. CSO has to fit into those two interfaces.

For reading I derive `CsoReader` from `PackedReader` rather than from `ImageReader` directly. The only CSO-specific work is mapping block numbers to places in the file, so `locate` is the one thing to override besides `size()` and `blockSize()`. `size()` and `blockSize()` come straight from the header. The constructor takes over the old function's checks, and any inconsistency still counts as an input error. On the write side, `CsoWriter` implements `begin`/`encode`/`append`/`finish`. `begin` picks the index shift via `csoIndexShift`. `encode` runs on workers and is const, so it can only use the per-worker `BlockDeflater` from `WorkerCodecs`. `append` writes blocks in order and buffers index entries in `pendingIndex_` at `indexOffset_`. It also keeps `counts_`, so the writer's own block counts win over the reader's in the stats.

The edge case that matters is the compressed-size cap. A compressed block must end, after alignment padding, before 2048 bytes; if it doesn't, the raw block is stored instead. That is what `maxCompressed_` tracks. `compressToCso` can probably become a thin wrapper over `convertImage`. Tests should round-trip ISO to CSO and back, cover a non-multiple-of-block final size and incompressible data, and check that progress ends at the input size.